The polling statistics do not say whether the mouse has stopped sending reports for a while. Other parts, such as the results notice or the save flow, need to know if the mouse has gone quiet, including when it never moved since start or reset.

Right now `update()` works out `active` only when `hasLastTimestamp` is set and `now - lastTimestamp` is within `kActivityTimeout`. That is enough for gating the rate window, but `!active` cannot stand for "quiet". Straight after start or `reset()`, with no reports yet, `!active` would report the mouse as quiet at once. So I compute a separate flag in `update()`. It measures the gap from `lastTimestamp` when one exists, and from `statsStart` otherwise. It uses a strict `>` against `kActivityTimeout`, so it is the exact opposite of the `<=` test in `active`. A fresh session then gets the full timeout before it counts as quiet.

`reset()` clears the flag. `statsStart` is reset to now in the same place, so the two stay consistent. `getStats()` copies the flag into `PollingStats`, and that struct needs the new field. The value only changes when `update()` or `reset()` runs.

A test with a fake `nowFn` should check these cases. A new analyzer is not quiet before the timeout and is quiet after it. A report clears quiet until the timeout passes again. `reset()` clears it.